After the machine has been up for a long time, the 3-second shutdown delay after opening the TV wall misbehaves. The opening tick is truncated to 32 bits, so closing the main window soon after opening the TV wall can skip the delay. The delay should apply reliably at any uptime, tick 0 included.

Right now the control panel emits TVWalltime as int(platform::clock()->tickMs()), and CMainWindow::getTVWallTime takes an int. The tick is therefore cut to 32 bits before it reaches setTVWallTime, even though the setter and m_tvWallTime already hold qint64. After roughly 25 days of uptime the stored value wraps. onClose then subtracts it from a full 64-bit tick, gets a huge difference and skips the delay. There is a second flaw: onClose uses m_tvWallTime != 0 to mean "opened", so an opening at tick 0 looks like "never opened".

I'm carrying qint64 end to end: the signal, the getTVWallTime slot and the emit with no cast. I'm also replacing the zero sentinel with a separate flag, m_tvWallOpened, which setTVWallTime sets. I don't want to use -1 as a sentinel instead, because a flag is clearer and costs nothing. Tests should pin down large uptimes at 25 days on both sides of the 3000 ms boundary and at 50 days, plus an opening at tick 0 that still delays. They should also check that the emitted signal argument keeps the full 64-bit value.